When the system cannot start another thread, submitting work to the worker pool throws. The page's calls are submitted from the window's event loop, and an exception escaping there ends the whole program. Submission should never throw for that reason. The task should stay queued until a worker exists, and the pool should simply report how many threads it actually has.

The pool creates its workers when work arrives, not when it is constructed. If creating a thread fails, which is what happens when the OS refuses a new stack mapping, the standard thread constructor throws and submit lets that escape into the caller. For most callers that might be acceptable, but the event loop has no handler, so one failed spawn takes the program down. I want submit to catch the spawn failure, leave the task in the queue, and carry on. Any worker that does exist later, or a later successful spawn, picks it up. Wrapping every submit call site in try/catch would spread the problem across callers, so the fix belongs in the pool. Probably thread_count needs to reflect only threads that really started, so its bookkeeping has to change only after a successful spawn.

For the test I reproduce "no thread can start" by reading /proc/self/statm and capping RLIMIT_AS just above the current use, so new stacks fail to map. That needs a death test, since the cap would poison the test binary. Inside it I build a WorkerPool(4), apply the cap, and submit twice. Exit code 3 means a throw escaped, 4 means threads were counted anyway, and 0 means success.